Applying the criteria from the material search window is slow on a full database. Today every material record is visited in turn through the cursor. Each test reads its field afresh, and a material whose name fails is then checked against its synonyms through the linked table. On a large table, users wait a long time on the progress gauge for something that should feel immediate. The selection has to stay exactly the same: the same materials matched, the same count, and the same case folding of a to z only. The whole pass should just run much faster.

Right now `memoHolds` fetches a memo field for the current record with `fieldByName(...).asBytes()`, cuts it at the first zero byte, folds a–z to upper case into `m_folded`, and searches it with `QByteArrayView::indexOf`. The search class drives all of this one record at a time. It calls `first`/`next` on `SelectTable` and calls the predicate on each record, and every test inside it goes back to the store. So the cost is one fetch per tested field per record, plus a cursor move on each record. On top of that comes the synonym lookup through the detail table whenever the name fails.

I want a single bulk pass that the search class can call when the predicate is the criteria one. The store side is gaining `holdBytes`, which loads chosen columns into memory in one read, and `heldBytesAt(recNo, column)`, which returns a view for a record. With those, I can write `MatchAll(flags, maxId, progress)`. It holds the tested fields once and then runs the tests from memory. The folding and matching move into a shared `textHolds(text, criterion, memo)` so that per-record and bulk matching cannot drift apart. `memoHolds` becomes a thin wrapper that passes `memo = true`. That keeps the zero-byte truncation and the rule that empty memo text fails. I also switch the zero-byte cut to `memchr` and the substring search to `memmem` on the folded buffer.

The name and the CAS number are compared as their UTF-8 bytes. Because only a–z are folded, a text holds the criterion exactly when its bytes hold the criterion's bytes, so there is no need to build a QString per record. The test order stays that of MaterialMatches: name, then CAS, occurrence, application, flavour. The tests stop at the first failure. When a name criterion exists and the first test, the name, fails, the synonym check runs on the record's link value. I read that link through `masterFields()`, falling back to `id`.

For synonyms I avoid moving `m_synonyms`, which is the linked detail cursor. Instead I lazily open a separate read-only `Table` on the same file, held in a `std::optional` so it closes when the run ends. I hold its `name` column. From the first index field, or `materialid` if there is none, I build a counting-sort bucket from material id to synonym record numbers. That bucket is built only the first time a name misses. Ids outside 1..maxId are skipped both while building the bucket and at lookup, and so are links below 1 or an inactive synonym table.

Flags are written only for ids in 1..maxId, the same way the old loop did. Progress is reported with `recNo - 1` so the gauge counts from zero as before. If `m_materials` is missing the function returns 0. In the search class, `ApplyCriteria` has to dispatch on `Predicate.target<CriteriaPredicate>()` and keep the old cursor walk for any other predicate. `BuildAllCASList` can use `valueAt` as well, and should leave the cursor on the last record the way a walk does.

Tests should pin down several things. `heldBytesAt` must match `asString().toUtf8()` for names and `asBytes()` for memos. It must return empty outside 1..recordCount and throw for a column that is not held. Held bytes must also survive until a refresh, and be dropped when the file is replaced or written by another process, so a new hold reads the new text. For the search itself, the bulk count and flags should equal the per-record predicate's, including on a material matched only by a synonym.